The main window class is too big. It builds and maintains the file list's rows itself: naming rows, reading their tags lazily, keeping the selection across a rebuild, following changes on disk, picking the next row after a save, and muting the selection changes it makes itself. It also sets up its shell widgets and progress bar by hand. Each controller it creates is handed the same half-dozen window callbacks, written out again every time. The list's behaviour should stay exactly as it is, but the window should be small enough to follow.

Today TFormMain does the folder's rows itself. RebuildList tidies the folder, lists its files against the shell list's captions, names each row through nameRow (a non-UTF-8 name is shown as the code page reads it), and installs a reader that calls readRowTags with the window's own TagV1 and TagV2. Around that sit rereadRow, findRow, setRowName, rebuildKeepingSelection, selectRowAfterSaved, selectAllRows, refreshRewrittenRows, and the ShellListMerged and ShellListRewritten handlers. Those handlers go through deferredWhileBusy, which retries after 500 ms while a batch runs, a modal dialog is up, a link change is in progress, or the quiet_ counter set by QuietSelection is non-zero. All of this shares quiet_, shownFolder_ and two pending flags with the rest of the window, so it is hard to see which state belongs to the list.

I'm moving that whole group into a TRowsController. It gets the report list, the shell list and the file edit as widgets, the page controller for Hold, reload and isModified, and a Window with getters for RefreshEnabled and InLinkChange, plus callbacks for ListViewMainChange, for a names-changed step (fitNameColumn then schedulePreviews) and for schedulePreviews alone. The window keeps only what crosses the boundary. RebuildList forwards to rows_->rebuild(). ShellLinkChange reads rows_->shownFolder(). ListViewMainChange asks rows_->quiet() where it used to test quiet_. The merged and rewritten hooks call rows_->merged() and rows_->rewritten(). The tag readers stop being window fields, so FormCreate no longer creates them; the rows controller probably owns them now.

The repeated callbacks are the second half. The history, cover, items, page, rename, encoding and batch controllers each get some subset of a parent widget, guarded, appendLog, shownName, shownPath, busy and leavePage, written as fresh lambdas. I'd rather have one TWindowLinks struct that each Window derives from, filled by a single windowLinks() method, than keep local lambdas in createControllers. The local lambdas only cover that one function, and the constructor and createProgressBar would still repeat them. Deriving means a controller that never used shownName, such as the batch one, now carries it, which costs little. One difference matters, though. History's busy was `Batch->running()` while the others checked `Batch &&` first. History is built in the constructor, before createProgressBar creates Batch, so the shared version must keep the null check.

The designed properties and the progress bar are plain widget setup with no window state, so applyDesignedProperties and createProgressBar move onto the layout class. The form just calls ui.applyDesignedProperties() and takes the bar from ui.createProgressBar(). The property order stays the same, because the components expect it while loading.

On ordering: rows_ needs *page_, so it is created right after the page controller. The page's own callbacks (findRow, rereadRow, selectRowAfterSaved) point at rows_ through lambdas that only run later, which is fine as long as nothing fires them during construction. The history and cover refresh callbacks switch to rows_->rebuildKeepingSelection(), and the rename controller's setRowName goes through rows_. Every controller header needs its Window moved onto the shared base, and the main header loses the moved declarations and includes the new controller.

Tests should check that nothing changes in behaviour. A rebuild keeps the current row and the selection by name. An unmodified page reloads its file while a modified one keeps the typing, and an empty page stays empty. After a save the row after the edited one is selected, wrapping to the first from the last. Merge and rewrite events arriving mid-batch or under a dialog run once afterwards, not many times. A rewrite rereads only rows already read whose stamp changed. Selection changes made during a rebuild never prompt to save.